The engine has no point at which it can write the flag files before the player acts again. Nothing is called at the start of a pump turn that takes input or lets time pass. A script that loops without ever waiting also either spins the processor or, in a headless run, stops time. I want a hook that runs at the start of every such turn. I also want a plain "idle" step the script runner can call when the root script ends and starts again. The input context and idle-sleep arguments should become typed instead of bare int and bool.

Right now MessagePump holds the whole Platform and reaches into platform_.events() and platform_.clock(). pumpAndPollInput takes an int context and a bool. When the bool is set or the window is inactive, it sleeps 1 ms, or it blocks for one event while minimised. After that it drains the queue. The idling code sits inline, so nothing else can reuse it. I'll pull it out as idle(), which sleeps 1 ms unless the window is minimised, in which case it waits for an event and dispatches it. pumpAndPollInput then calls idle() and returns false if idle() returns false. The pump will take an EventQueue and a Clock directly instead of the Platform, which matches the host now being built from its parts rather than from Engine.

The turn handler runs through beginTurn() in pumpOneMessage, idle, and pumpMessages. In pumpMessages it must fire only when an event actually arrived. Script lines call pumpMessages constantly, and the common empty case should stay one cheap poll with no file writes. That is why pumpMessages polls once, returns early if nothing is there, and otherwise calls beginTurn and loops with do/while. On the path where pumpAndPollInput idles, the handler may run twice, once in idle and again in pumpMessages if events are waiting. Flag writes should be cheap when nothing has changed, so that is acceptable, but it is worth confirming.

Hosts need the new typed InputContext and IdleSleep and a void idle(). That covers the bench and budget test hosts. A test should pin down three things: the handler fires on wait, idle and non-empty pumps; it does not fire on an empty pumpMessages; and a quit seen inside idle returns false.